The new contact page needs in-place editors over grid cells (a line edit and a type drop-down), just as the program view already has. Placing and showing them should work the same way on both pages. Today that logic exists only inside the program view, so the contact page would have to duplicate it.

Right now CProgramView::ShowPresenterState hides every editor except the open one, then places, shows and raises that one. PlaceEditor sizes it to grid_->CellRect for the edit row and column. Any editor other than freqEdit_ keeps its sizeHint height and is centred on the cell when the cell is lower than that. The contact page has the same needs: a QLineEdit and a QComboBox on the grid's viewport. So I'll move this logic onto FlexGrid, which already owns CellRect, rather than copy it.

FlexGrid knows nothing about freqEdit_, so I'll make the height rule depend on whether the editor is a QComboBox. That matches the old rule as long as the program view's only non-combo editor is freqEdit_, which I still need to check in Editors(). An invalid cell rect still means the editor is not placed, but in ShowEditor it is then still shown and raised, as it is today. ShowEditor takes a std::vector, so the program view converts whatever Editors() returns. I'll keep PlaceEditor as a thin wrapper, probably because resize handling still calls it. Tests should check that a short cell centres a combo at its hint height while an edit fills the cell, and that only the open editor stays visible.